When the main menu is shown in one of the large window modes, a clock sits on the left but the right side of the menu stays empty. We want an information dial there that mirrors the clock's position and size. It should show a reading drawn from the player's account, which should not be a "no connection" state once the player is logged in, with a tooltip that explains it. It should refresh as the minute changes and hide with the rest of the menu when a series starts. This makes the spare space useful and keeps the layout symmetrical.

In the current menu layout, the only decoration next to the menu is ImClock1. LayoutMenuScreen shows it when the window mode is 4 or 5, or when mode 2 runs with a window wider than 1290 and taller than 850. In that case it places the clock at a position worked out from gx and ScaleY and calls DrawClock. Timer1Timer redraws the clock every 25th tick while no table is shown. StartSeries hides it together with the titles, panels and buttons. The right-hand side at the same height has nothing in it.

I'll add a second TImageArea, ImClock2, created in CreateMenuControls next to ImClock1. It follows exactly the same visibility rule as the clock, so the two always appear together. For position, I mirror the clock horizontally: width() minus the clock's x minus 115, at the clock's y, at the same 115 by 64 size. Deriving the position from the clock, instead of repeating the gx/ScaleY formula with a flip, keeps the two in step if the clock's placement changes later. The member function DrawInfoDial gets the mode from DialMode on the current minute and builds a reading with ReadDial from the account and DialWords. It hands the reading to the drawing helper, zarnet::DrawInfoDial, which loads pictures through ProgramPicture. It then sets the tooltip from the reading's hint through DisplayText. The member function shares its name with the drawing helper, so I call the helper with the namespace qualifier.

For refreshing, the tick counter used by the clock doesn't fit, because the dial mode depends on the minute. Instead I keep a static dialMinute and redraw only when QTime's minute differs from it. It starts at -1, so the first visible tick always draws. LayoutMenuScreen also draws the dial directly, so a window-mode change shows it at once rather than waiting for the timer. ImClock2 also has to join the list that StartSeries hides. Otherwise the dial would stay on screen over the table.

For the test, the rated-series fixture is already logged in. There I'll switch to WindowMode 4 and apply it, then assert that ImClock2 is visible, that its picture isn't null, and that its tooltip doesn't contain "NO CONNECT". I'll save a grab of the menu to the sheets directory for a visual check, then restore mode 1 so the rest of the test runs as before.